The policy sync cycle's entry point takes a long, loose parameter list: the cache access, the run mutex, two time references, a context bundle of flags and enforcement callbacks, the observer and a separate stop check. It returns a bare int where 1 means "stopped". Much of this is handed on unchanged to the update applier, which has its own even longer signature. The sync cycle should take the work loop's state as one coherent context and report a named outcome. Call sites should then be hard to get wrong.

Today PolicySynchronizer::RunSyncCycle receives identity, version, a PolicyCacheAccess, a std::mutex, lastTime and lastRebuild by reference, a PolicyApplyContext of raw flag pointers and enforcement callbacks, a SyncStateObserver and a StopRequested. It returns 1 on stop and 0 otherwise. The header only forward-declares PolicyRebuildTracker and PolicyUpdateApplier and defines PolicyApplyContext itself, so the applier and the synchronizer each describe the same state in their own shape.

I'm moving PolicyApplyContext into the applier's header. There it holds references to the cache, the run mutex, a PolicyCacheTimes and EnforcementFlags, the EnforcementLink, the stop check, plus verbose and perSetLimit. This header will include policy_update_applier.h instead of forward-declaring. RunSyncCycle shrinks to identity, version, context and observer, and returns WorkLoopIterationOutcome. Keeping the context here and having the applier reach back would invert the dependency, so the applier owning it is the natural fit. In the implementation, the stop check reads context.stopRequested. The lock takes context.runMutex. IsHourlyRebuildDue gets context.times.lastTime and lastRebuild. The snapshot is now called directly on context.cache without the old null-function guard, so I should check that every cache access built for the loop has a snapshot set. The old code returned 1 both before fetching and when a failed request coincides with a stop. Both become Exit.

The work loop's call site has to build the new context, and I need to check it. Tests should pin down three things: a stop before fetching yields Exit with no fetch, a failed request during a stop yields Exit without a Failed report, and a due rebuild check advances the context's times in place.